Per-kind facts about land units are scattered and copied around. This file has its own private stamina table for kinds 0..19 and a lookup function around it. Another file redeclares its own unit kind numbers and a spear weapon number as local constants. When a kind's numbers change, several copies have to be kept in step by hand, and they can drift apart. Unit kind data should live in one shared place, and every user should read it from there.

Right now this file keeps kKindStamina, a 20-entry float array indexed by kind, with zeros for the keg, projectile and blast kinds. It exposes it through Unit_KindStamina, which returns 0 for any kind past the table. The only caller here is Unit_ReleaseAllPrisoners. When a prisoner is freed, it clears ledAsPrisoner and leader and resets both stamina and maxStamina to the kind's starting value. Meanwhile another file hardcodes kUnitSoldierRegular, kUnitSoldierOfficer, kUnitGovernor, kWeaponSpear and kLastTownKind = 12. This is the same kind of duplicated knowledge.

I'm moving to a shared ships/unit_kinds.h header that both files include. It provides per-kind stats through Unit_KindStats(kind) and the named kind constants such as kUnitPassenger. I'm not keeping a thin Unit_KindStamina wrapper over it. A second entry point for the same fact is what I'm trying to get rid of, so I'm also dropping its declaration from the header. Any other caller of Unit_KindStamina elsewhere in the project still needs a look and must move to Unit_KindStats(...).stamina. In the other file, kLastTownKind becomes kUnitPassenger, which presumably is 12. I need to confirm that value so the town-kind range doesn't shift.

The edge case is an out-of-range kind. The old function returned 0 past the table, and I need to check that Unit_KindStats behaves the same way rather than indexing out of bounds. A test should check that a released prisoner of each kind gets the same stamina as the old table gave: 45 for kind 1, 0 for kind 11, 37 for kind 18, and 0 for an out-of-range kind. It should also check that kUnitPassenger equals 12.